The struct holding one result block (per-node values, point states and per-point values) is called ResultBlock. The name is vague, and a similarly named helper such as the `resultBlock` reader lambda sits right beside it. It should be renamed so readers see that it holds stored result data. Nothing about its layout or behaviour should change.

Today ResultBlock is a plain aggregate with three members: nodes (8 doubles each), pointStates, and points (13 doubles each). It is used as the type of Step::results and as the element type of AdaptiveResults::incrementBlocks. The reader builds these in a lambda named resultBlock, so the type and the lambda differ only in case. I want the type to say what it is, a block of stored results, so I'm renaming it to StoredBlock and leaving the lambda alone. A type alias would keep the old name around and cause confusion, so I'm doing a plain rename.

The members and their order stay the same, so the reader and the size accounting in the layout test keep working. Every use has to move together: the two member declarations here, the local variable in the reader lambda, the range loop in ExpectIncrementLayout, and the plastic test's reference to incrementBlocks.back(). Anything else that names ResultBlock probably needs a search too. No new test is needed. The existing layout and plastic tests should just compile and pass unchanged.